When a music file's name contains a line feed or a carriage return, the rebuilt list splits that file's record over two lines. The records that follow then lose their fixed length and alignment. Such files should be left out of the list so that every other record stays intact.

ReadDirectoryIntoList walks the entries in w.Titles. It skips "..", names shorter than 2 characters, "<DIR>" entries, and names without the wanted extension. It sends names that are too long for kMaxWidth to SkipTooLong. A name with an embedded "\n" or "\r\n" passes all of these checks and gets written into the fixed-width record as it is. The line end breaks the record in two, and the list reader probably then misparses everything after it. Tabs are already kept inside the title field, but a line end cannot be padded away like that. I will drop such names with a find_first_of("\r\n") check placed next to the other skips, before the width check. I am not routing them through SkipTooLong, because they are not too long. Whether any reporting of the skipped file is wanted still needs a look.

The test writes "b\nzwei.mp3" and "c\r\nd.mp3" alongside a.mp3 and z.mp3 in Musik/Rock, then rebuilds. It expects the list to be exactly the records for a and z, at their normal width. This pins down both things: the bad names are gone, and the records around them keep their length.